MergedLog lives under logs but takes the whole RunConfig and includes the app's tally_run.h, so the logs layer depends on the app layer. It only needs two read settings. It should depend on just those, so it can be built and tested without app headers.

Today MergedLog holds a const RunConfig& and reads only config_.mergeWindow and config_.rereadMergedLog. merge() passes mergeWindow to the merge notes and uses rereadMergedLog to decide whether the merge fills read_, and lines() uses rereadMergedLog to decide whether to return read_ or read the log again. Keeping a reference to a RunConfig also means the caller's config has to outlive the object. That holds in runSteps, but it is a coupling the class does not need.

I'll define a small struct in the MergedLog header with the same two field names and defaults: rereadMergedLog false, and mergeWindow 0, meaning the merge picks its own size. MergedLog keeps it by value, so the lifetime question goes away. Its header then needs <cstddef> for std::size_t in place of the include of app/tally_run.h. I chose a dedicated struct over two bare constructor arguments so call sites stay readable and the bool is not positional. In runSteps the call becomes a brace-initialised {config.rereadMergedLog, config.mergeWindow}, and that field order must match the struct. Any other constructors of MergedLog, such as tests, probably need the same edit. A test should pin that both reading modes still give the same report and that mergeWindow reaches the merge notes.